A bitmap cut short after 26 bytes has to fail cleanly with a PictureError, as other malformed files do. At that length the file ends in the middle of the info header, and the BMP fuzzer has found this case. Icon reading is also being reorganised so that the best-sized entry is picked from the entries' own headers before any image is decoded. The error tests have to follow that change.

The malformed-files test already runs through a table of bad inputs, including a BMP cut at 2000 bytes. It does not cover a file that ends inside the info header. The fuzzer showed that the bitmap header check can read fields that lie past the end of the data. So I'm adding a row that encodes a small 4×4 pattern and keeps only 26 bytes. That is enough for the file header and the start of the info header, but not for the fields after it. The row uses the table's defaults, so all it pins down is that a PictureError is raised instead of a read past the buffer. The header parser in ImageFiles has to check the length before it reads any info-header field.

Separately, ReadIco, which returned every decoded entry, is being replaced. ReadIcon takes a target size and returns a single image, and Icon no longer does its own nearest-entry choice. So the codec-call test switches to ImageFiles::ReadIcon with QSize(32, 32) on the same literal, which reaches the file as zero bytes because it begins with a NUL. It should still throw PictureError, because there is nothing to choose from.